The plotter driver tests reach straight into the core's global device state: they write the pen position, call through the driver table and read the device size and the hardware character cell by their raw field names. The device state is being reorganised, and the window tests are already moving off direct access to shell and core globals. The plotter tests should do the same, so that moving or renaming fields no longer means rewriting them. They must keep checking exactly the same HPGL and DXY output, pen positions, sizes and character cell values.

Right now this test file imports kalto::devstate with a using-declaration and touches it everywhere. The label helper sets devstate.cpvx and devstate.cpvy and then calls devstate.drv.Dstring. The device-name test compares devstate.sizex and sizey. The edge-case test drives devstate.drv.Ddraw, Dchar, Dfill, Dfont, Dgetkey and Dcheckkey by hand. The DXY test reads devstate.hwcharw and hwcharh. Every one of these ties the test to the current layout of DeviceState and to its field names.

That layout is changing. The header now carries a SceneCollector and a reworked DriverEntry built from nopentry. The window tests already read extent().sizesx and windowbuffers() rather than devstate and shell fields. I want the plotter tests to use the same small set of test-support accessors. position() gives the pen (penx, peny), driver() gives the entry, extent() gives the sizes and hardwarechar() gives the cell (width, height). After that, only the support code knows where each value really lives. I could keep the using-declaration and simply rename fields as they move, but then every later reshuffle means editing each test again. Accessors also let the names say what the values are, so penx reads better than cpvx.

One call needs more than a rename. The driver contract now says the caller moves (cpvx, cpvy) to the last point after Dfill, the same way it does after Ddraw. The edge-case test calls Dfill and then expects the pen at (60, 70), the last vertex. If the plotter driver no longer moves the pen itself, a bare driver().Dfill would probably leave the pen where it was and that expectation would fail. So the test goes through kalto::devicefill, the core routine that calls Dfill and then updates the pen. I need to confirm devicefill is declared somewhere this test can reach, and that it adds no extra bytes to the stream. The expected body must stay byte for byte the same, including "PU 60 70;" before the next draw. That line comes from the driver still believing its own pen sits at the first vertex, while the core's pen is at the last.

Every other step of that test stays the same. There is the move before the first line after start, no move before a label at the pen, a forced move after a label, and no move when a fill starts at the pen. The font queries still return 0 for "Small" and 1 for "large" on hpgla4, with the character cell at 145.5 by 291. On DXY the values are 24.25 by 48.5 for the small font and 36.375 by 72.75 for the large one, and "huge" returns 0. Pen colour -3 and the key queries returning -1 do not change. The label helper keeps its casts to int16_t, so writing penx and peny must still accept 16-bit device coordinates.

Beyond this file, the accessors have to exist in the test support header with the field names these tests use. I also have to check that writing through position() writes the very pen the driver reads; otherwise the label cases would quietly test nothing. The window test's include moves from tests/window to tests/support, which suggests the shared helpers are being gathered there. I should check this file's include still resolves.

The tests should keep pinning down what they pin down now: the exact HPGL and DXY bodies, the pen ending at the last fill vertex through the core path, and the sizes and character cells. No expected value changes; only the route to the state changes. If any expectation has to move, that is a sign the accessors point at the wrong thing.